Every call to incoherent scattering recomputes the same per-energy quantities from the photon energy: Kahn's a and b, 2/a, 511/E and E/hc. Every primary photon's first scatter happens at one of the bin energies 0.5 * bin keV, so this work repeats for the same few energies millions of times. We want those per-energy values precomputed once per bin energy when the tables are built, and reused by the sampler. The sampled results must stay bit-for-bit identical to today's.

Today sampleIncoherent takes a float energy and derives its constants on entry. It computes a as the stored float of 511/E, and b as the stored float of (a+2)/(9a+2) using a in double. It computes E/hc with the stored 12.4f. Inside the rejection loop it also rebuilds 2/ad for every rho candidate drawn with r1 <= b, and 511/e for every cosine. All of these depend only on E. The coefficient lookup already keeps an atBin array filled at build time for exact bin energies, so I can do the same here.

I'll bundle these quantities in a struct, filled by a single function that keeps the exact operations and float/double roundings the sampler uses now. That way the tabled values match what the sampler would compute itself. I'll also add an incoherentAtBin array to TransportTables, filled alongside atBin in buildTransportTables from stored(bin * 0.5). The sampler gets an overload that takes the constants. The energy overload just builds the constants and forwards to it, so callers at off-bin energies behave as before. The 511 and hc constants move into the struct, and the sampling file refers to them there. I'll split the exact-bin test out of lookupCoefficients into a small binAtEnergy helper, returning 0 for non-bin energies, so callers can pick the tabled constants. Which callers switch over still needs a look.

The risk is a change in rounding. twoOverA must be 2.0 / ad with ad taken from the stored float a, and restOverEnergy must stay 511/E in double, not 1/a. A test should check that, for every bin and for some off-bin energies, both overloads draw identical sequences from the same random state. It should also check that binAtEnergy returns 0 outside 1..binCount half-keV steps.